In the characteristics window, the status line saying the last export was saved stays visible after I calculate again. It then looks as if it refers to the new result, which was never saved. A fresh result should clear that line.

After a CSV save, the status text starts with "保存しました" and stays put. Pressing ButtonCalc produces a new result but probably never touches that label, so the message stays. That message describes the previous result's file, not the current one, so it misleads. The fix belongs wherever a new result is installed. I should clear the export status there, not in the calculate button's handler, so that any path that replaces the result resets it. I still need to check whether other ways of replacing the result, such as design edits, go through that same spot.

The test should pin down the user-visible sequence. It saves through ButtonSaveCsv into the temp folder, asserts the status begins with "保存しました", clicks ButtonCalc, and asserts the status is empty. Failure messages print the actual status text. The test fits next to the other export tests in CharacteristicsExportTest.